Every test suite carries its own copy of the same file helpers: reading and writing a whole file, making scratch folders and removing them at exit, and finding the installed OPC Foundation nodesets. Each does it differently. Some find the nodesets relative to the working directory, others relative to the executable, and the scratch folders are named and cleaned up in different ways. The nodeset import/export tests also import the base nodeset again for tests that only read it. I want one consistent way for all suites to do this, so tests run from any directory and leave no scratch files behind.

This test file gets its helpers from NodesetTestSupport.h and also defines some of its own. It has a local ReadFile built on an istreambuf_iterator and a BaseNodeset() that joins NodesetFolder() with "/Opc.Ua.NodeSet2.xml". Its scratch files go under TempFolder(). The compiler support has its own ReadFile and WriteFile plus a TempFolder cleanup environment, and it opens "nodeset/Opc.Ua.NodeSet2.xml" relative to the working directory. The GUI tests have yet another ProgramFolder, ReadFile, WriteFile, ScratchRoot and ScratchCleanup. Three copies can drift apart, and the relative path only works when the tests start in the right directory.

I plan to move all of this into one place in the testfiles namespace. It will provide ReadFile, WriteFile, a path to an installed nodeset file given its file name, a scratch root for the process, and named scratch folders under it that are removed when the process ends. Nodeset comparison and a shared, read-only space with the base nodeset get headers of their own. This file then includes BaseSpace.h, NodesetComparison.h and TestFiles.h in place of NodesetTestSupport.h. It drops its local ReadFile, BaseNodeset and the fstream and iterator includes, and it builds the schema path as NodesetPath("UANodeSet.xsd"). I still need to check that WriteTempFile, NewSpace, Find and Snapshot come from one of the new headers.

The old comment on SpaceWithBase says every test needs its own space, which is too broad. Tests that add nodes do need their own space, so SpaceWithBase stays for them, with a corrected comment. FailedWriteKeepsThePreviousFile only exports i=85, so it can take the shared BaseSpace() by const reference. The danger is that a test which changes that shared space would leak state into later tests. I will only use it where the space is read or written out, and say so at the call site.

The folder-target case in that test currently passes the whole TempFolder() as the file to replace. The export should fail, but if it wrongly succeeded it would try to replace the folder that holds every other scratch file. A dedicated NewScratchFolder("export-target") keeps that case separate and still checks that "previous" survives in keep.xml. The missing-file import and the no/such/folder export move under ScratchRoot(). A missing file stays missing there, and the missing subfolders still make the write fail. The plain exports to export.xml and roundtrip_N.xml do need ScratchRoot() to exist before the first write. I need to confirm that the helper creates the root, or that NewScratchFolder or WriteTempFile has created it first. Otherwise a test run on its own would fail.

Other files change in the same way. The compiler fixture builds its manager through OpenOPCUAOnly instead of importing by a relative path. The save test re-imports with a second manager and calls NewScratchFolder for its folder and schema copy. The GUI tests copy installed files from NodesetPath(fileName) and get their per-test TMPDIR from NewScratchFolder(name). Any remaining calls to TempFolder or NodesetFolder will fail to build once the old headers are gone, and the compiler will point them out.

No test in this file changes what it checks. The import, export and round-trip tests should pass just as before, including the schema check with DesignToolOnly added. It is also worth checking that the scratch root is gone after the test process ends, and that the shared base space holds the same nodes after the export test as before it.